When a register index is loaded from the KX400, the duration expectation comes from the size of the document's NVR copy buffer, not from the bound index image. Before any load, or when that buffer is stale, the estimate can be wrong. The expected size should come from the bound index manager, with the nominal size used only when nothing is bound.

Today LoadIndexFromKx400 sets `expected` from m_Doc.m_CopiaNvr.GetSize() when that size is positive, and falls back to kNominalImageBytes otherwise. The comment there says the image of an earlier load should tell the size. But m_CopiaNvr is a raw copy buffer, and it is probably not the authoritative description of the image layout. CSafeSend::ExpectedSeconds reads the size the same way, so both estimates can disagree with the image that m_GestIndNvr actually describes. I am switching both to ask m_GestIndNvr. If IsBound() is true I use GetImageSize(); if not, I use the nominal size. In CSafeSend, an unbound index yields 0, and the existing size > 0 check then falls back to nominal.

I keep the IsBound guard rather than calling GetImageSize unconditionally. An unbound manager probably has no meaningful size. I should still check whether a bound manager can report a zero size. In LoadIndexFromKx400 that zero would pass straight through, whereas CSafeSend's positive check would catch it.

ReadBlock's signature only changes formatting. Tests should cover three cases: an unbound document uses the nominal size, a bound one uses GetImageSize, and CSafeSend's estimate scales with the backup and verify options.